Patterns can only place the built-in figures today. Users want to save their own figures in a library that sits next to the executable and then draw with them. That needs two things. First, a new launch mode, chosen by passing "5" as the first argument, that registers a figure into that library. Second, normal drawing runs, including the along-selection path, need to be able to place those user figures. The library may grow to about a thousand entries. Reading it must not slow down ordinary runs that use only the built-in figures.

Right now ModeFromArgument maps "1", "2" and "3" to the TwoPoints, Chain and AlongSelection modes and sends anything else to Dialog. RunPaths::ForExecutable works out only the exchange file and the .dat store file. PrepareRun reads the exchange file and loads the pattern store, and DrawPattern builds its LayoutInputs from the store and the exchange. Nothing anywhere knows that user-defined figures exist, so a row can only name built-in figure kinds.

I am adding a figureLibrary path. It goes next to the executable and is named from the executable's stem plus "_figures.txt". That follows how the .dat store is found, so no configuration is needed. Argument "5" maps to a RegisterFigure mode, and RunDrawingMode hands that mode to RunRegisterFigureMode. This matches how AlongSelection already returns early to its own runner, because registering a figure does not go through the draw-and-replace flow. For drawing, RunContext gets an ownFigures set, and LayoutInputs points at it. I set that pointer in DrawPattern, and the along-selection InputsOf in the other file has to set it too. Otherwise figures would silently go missing on that path.

The main cost is loading. I could read the library on every run, which is simpler, but a large library would then cost more than the drawing itself. Instead PrepareRun looks at RowInUse and loads the library only when figureKind or figureB is at or above kFirstOwnFigureKind. When neither is, ownFigures stays empty, and the layout code probably needs a look to be sure it handles a reference to a missing own figure gracefully. I keep only the .set part of the LoadFigureLibrary result. How a missing or unreadable library file is reported still needs checking inside LoadFigureLibrary. The comment in PrepareRun explains the gate so nobody later "simplifies" it into an unconditional load.

Tests should check several things. Argument "5" selects RegisterFigure, and other unknown arguments still fall back to Dialog. The library path comes from the executable's folder and stem. The library is read only when one of the two figure fields reaches kFirstOwnFigureKind, and the boundary value itself triggers the load. Both the ordinary draw path and the along-selection path place an own figure when the row names one.